The type environment cannot remember which field names belong to a custom type. It also has no ready way to make a placeholder function type whose result is not yet known. The checker needs both to type struct field access and functions before their signatures are inferred. Type errors should also print readably as "Type error: …".

Today TypeEnv hands out fresh type variables through fresh_type_var and binds them, but it keeps no record of custom types' field lists. I am adding a registry keyed by name that insert_or_assign fills, so registering a name again replaces the old list rather than failing. The lookup takes a std::string_view and returns a pointer, null when the name is unknown. That avoids copying the vector and avoids an optional of a reference. The pointer is only valid until the next registration, because inserting may move the stored entries, and the header comment must say so. I still need to check that the custom_types container's find accepts a string_view and returns a pointer.

The placeholder function type has no parameters and a fresh type-variable result, so unify can fill it in later. Separately, TypeError gets display_text and a stream operator plus a fmt formatter, all producing "Type error: " followed by the message, without the span. Tests should pin down replacement on re-registration, null for an unknown name, distinct result variables on each placeholder call, and the exact error text.